'derive cin' no longer needs to build a component interaction diagram just to print the network of boxes and connections. It should compute and print the network directly, without building a diagram. The command's failure messages about an interface or network that "could not be made" then become unused and should go.

Today runDeriveCin loads the tree and calls Cin::CreateCIN with the manager, the tree and a pointer to a Cin::Network. On failure it reports CliTexts::NoNetwork(tree name). The command only prints boxes and connections, so going through the diagram-creating path is more than it needs. With the tree now loaded as a const CKELTree, I build the network straight from it with Cin::BuildNetwork and route it with Cin::RouteConnections. That step does not return a failure, so the NoNetwork branch has nothing left to report. NoInterface is probably dead as well once the other derive commands stop using it. I need to grep for both helpers before I delete them from the CLI texts.

The surrounding const-correctness work (LoadTree, FindTree and FindCbt returning const) is what makes this natural. Any remaining callers of NoInterface would break the build, so the compiler will catch them. A test should pin down that 'derive cin' still prints the same box and connection lines for a known example. It should also check that the usage error for the wrong argument count still appears.